For a further part of a multipart print job, the question manager reuses the last answers without asking again. That includes a secret, such as a password or PIN, that the server did not ask to have remembered. Such secrets should be asked again each time, and never reused silently from a store that outlives the job.

In TQuestionManager::Start, when the job is multipart, last answers are available and the user last answered (rkAnswered), the code calls UseLastAnswers and Finish. It never checks whether every answer was actually kept. Elsewhere, a secure question whose SaveLastAnswerMode is 0 now has no stored answer, and its verify text is "Removed". If the shortcut still fires, that question probably ends up with an empty or stale answer and the user is never prompted.

I'm adding AllAnswersRemembered(FQuestionList) from the LastAnswers helpers to the condition. That way one rule decides both what gets stored and when the shortcut is allowed. It is better than special-casing secrets here. If any question isn't remembered, the whole set is asked again, which is simpler than prompting only for the missing secret. Tests should cover a multipart job whose logon has a non-remembered password: the questions must be shown again. They should also cover a set where all answers are remembered: the shortcut must still be taken.